Opening a document in a folder where the user is not allowed to write still has this copy claim the files stored under the document's names (.bin and .dgn). At close, it then tries to remove files it never wrote and could not change anyway. In a read-only folder, the opened copy should leave those files alone, and they should stay as they are after it closes.

Right now, after SessionDocumentKeeper::Open takes the lock, it assumes that every file under the document's base name with .bin and .dgn extensions belongs to this copy. It hands each one to document->Own().Take, so the document's close removes them, and the only exception is a template open. The reasoning in the comment is that the lock guarantees no other running copy writes there. In a folder this copy cannot write, though, the read could not have produced those files, and the close cannot delete them. Claiming them is wrong and sets up a removal that cannot succeed.

I'll check FileAccess::Current().Denied on the document's absolute directory in Mode::Write and skip the claiming when it returns true. I'll also fetch the FileAccess once and reuse it for FollowWrittenFile, SettleCutShortSaves and SettleLeftBehind in place of the repeated Current() calls. Checking the folder up front is better than letting the close attempt removal and fail quietly. A test should open a document with existing .bin and .dgn files in a write-denied folder, close it, and confirm that both files are still there. It should also confirm that a writable folder behaves as it does today.